Replace All can be run while a page is still loading in the background. When that happens, it only changes the part of the page loaded so far, so matches in the page's last lines are silently left behind. Save and the other editing commands already wait for the whole page. Replace All should do the same, so that "all" really means every match in the page.

Today the load appends the page over several turns of the event loop. The existing test already shows that save and editing commands finish the load before they act: the document is modified and the full text is there. Replace All in the find bar does not seem to get that treatment. It probably walks Clm1's text as it stands, and mid-load that is only a prefix. I want replaceAll to finish the load first, through the same path the other editing commands use in documentCommands(), rather than disabling Replace during a load or trying to replace in each chunk as it arrives. A disabled Replace is annoying, and chunk-by-chunk replacement is fragile at chunk borders. Incremental find as the user types should stay cheap and keep searching only what is loaded. Only the explicit Replace All has to pay for the wait. The turn length in the loader also changes, from 25 to 50 ms, which probably just means fewer and longer append turns.

The test goes into SaveAndEditingCommandsWaitForTheWholePage. It answers the open prompt with No and opens the file again. It asserts that loading() is true, opens the replace bar with EditReplace1, and types "[Nom]" with textEdited emitted, as typing would. It then sets "[Name]" and calls replaceAll(). Afterwards loading() must be false and no "[Nom]" may remain anywhere, including the last lines.